The run loop has to know, before an instruction executes, whether the XGATE or the CPU12 will run it. Only then can it use the correct program counter for breakpoints and trace. Today only the decode itself makes that choice, so the loop cannot find out ahead of time. A check made ahead of time must not count as a target memory access.

Right now `take_decode` routes on the spot. It uses the XGATE at `address` when `mode_ == XgateOnly` or `is_xgate_code(address)` is true. It steps the XGATE at its own PC when executing, `mode_ & XgateOnly` is set, `budget_ > 0` and `xgate_.active()` is true. Otherwise it returns false. The run loop has no way to ask that question in advance. If it wrote its own copy of the conditions, the copy could drift from the decoder's choice. So I'll move the choice into a const query, `next_decode`, which returns Cpu12, XgateAtAddress or XgateAtPc. `take_decode` will call it, so both share one answer.

The stepping condition will use `xgate_.running()` instead of `active()`, and `cpu_executed` gets the same switch so banking and stepping agree. The query has to stay quiet: `is_xgate_code` calls a code query, and it probably needs a look to confirm it causes no raw accesses. A test should follow mode and budget changes, check that the query's prediction matches what take_decode does, check that XgateAtPc advances the XGATE pc by 2, and check that asking makes zero raw accesses.